The packet-model exporter and the family-model exporter each carry their own copy of the steps that find a model's record: read the ModelBlock offset, check the entry count, pick the first or last entry depending on the model set, follow the container to the record, and warn and skip when anything is missing or runs past the end of the data. The two copies differ only in offsets and byte order, so a fix to one can easily miss the other. I want a single lookup that both exporters share, with no change to what either of them exports or warns about.

Right now `ExportPacketModel` seeks to byte 16 for the block offset and reads K at block + 4. It warns "3D model block missing or empty; model skipped" if the reader fails or K is 0. Otherwise it takes entry K − 1 when K > 1 and this is the second set, and entry 0 in every other case. It then resolves S from that entry, reads the record offset at S + 16, and checks with `EntriesThatFit` that one header of 4 * kPacketHeaderWords bytes fits at R. The family exporter does the same walk with little-endian reads, the block offset at 20, and the record word at container + 8.

I'll move this walk into one helper in the shared model code. It takes the block-offset position, the record-word position inside the container, the header size and the second-set flag, and returns an optional offset. Each caller then returns early when no record comes back. I could instead keep both copies and make them match by hand, but that is exactly the drift I want to avoid. Passing a byte-order flag would also work, but that order already belongs to the reader. The helper reads through `reader.u32()`, so I still need to confirm that it honours the reader's byte order for both big- and little-endian files. The warning text and the offsets it reports stay the same, because the packet code's S is the same value as the helper's container.

The edge cases carry over unchanged: an empty block, K equal to 1 for the second set (which still takes entry 0), a failed read part-way through, and a record whose header would pass the end of the file. While I'm in this file I'll make `kOriginSearchWords` 64-bit to match the `TailBase` arithmetic it feeds, widen the search loop index to match, and rename `q_at` to `qAt` for the local naming style. The "!ori" search logic itself does not change.

Tests should check that packet and family files still resolve to the same R as before. They should cover the first and second set with K > 1 and with K = 1, and both warnings should appear with unchanged text and offsets for an empty block and for a record past the end. A big-endian packet file is the case most likely to show a byte-order mistake.